Code that calls an AppleEvent function through the virtual table has to pass a bare slot number and write out that slot's function signature again at every call. Only Send, SetObjectSpecifierParam and SetDoubleParam have named numbers, and nothing ties a number to the type it is called with. A wrong type at a call site compiles and then misbehaves at run time. I want every AppleEvent slot to be named, with its signature fixed where the slot is declared, so that callers cannot pair a slot with the wrong type. Slots 12, 15 and 22 must keep their numbers, because outside callers depend on them.

Today the AppleEvent header lists its 23 virtual slots only in a comment table and exposes three plain integers: kSendSlot, kSetObjectSpecifierParamSlot and kSetDoubleParamSlot. A caller such as MainWin's delay code writes CallSlot with an explicit template argument (bool(Object*), or void(Object*, String*, double)) and passes one of those integers. The tests do the same with the literals 12, 15 and 22. Nothing checks that the template argument matches the function that actually sits in that slot. The comment table is the only record of the other twenty slots.

The root problem is that a slot's number and its type are stated separately, and the type is restated at every call site. I want one declaration per slot that carries both. So I am declaring a typed Slot constant for each of the 23 functions, named after the function: kSend, kSetDoubleParam, kReplyDoubleGet and so on. CallSlot can then take the slot object and deduce the signature from it. A call site shrinks to CallSlot(event, AppleEvent::kSend), and a mismatched argument becomes a compile error. I considered keeping the integers and adding typed wrappers only for the three slots outsiders use. That would leave the comment table as the only source of truth for the rest, and the class-table setup still has to place every function at a number. Naming all of them lets the comment simply point at the constants. The comment still calls out Send (12), =ObjectSpecifierParam (15) and =DoubleParam (22) as the numbers external callers rely on.

The three old integer constants go away. Every user of kSendSlot and its two siblings has to move to the typed slots: the delay code in MainWin, the AppleEvent class tests and the four-character-code tests that call slot 22 with a bad keyword. Other users elsewhere in the project still need a search. CallSlot needs an overload that accepts a Slot and forwards arguments of the slot's signature. I also want the vtable to be built from these same constants, so the numbers live in exactly one place; the tests pull in a slot-rows helper, probably for that purpose.

While I am in this header I am also bringing AppleEvent's class-table plumbing in line with how AppleEventObjectSpecifier is now set up. That class gets its own small file that calls BeginSubclass with a ctbl_ pointer, a name, kInstanceSize, kSlotCount and a kCounts value, and sets cls->init to an Init_ function. For AppleEvent, that means exposing ctbl_ as extern, declaring Init_ to give a new event its native part, and declaring kCounts as an empty ClassCounts, since the class has virtual slots and nothing else.

The edge cases are the existing refusals. CallSlot on a bare object made by RuntimeNewObject, and CallSlot on nullptr, must still raise through the typed path exactly as they did with the raw number. A bad four-character keyword passed through kSetDoubleParam must still raise a runtime exception naming "keyword". The return types matter too: StringParam, ObjectSpecifierParam and the string-valued Get slots hand back Ref<String> or Ref<Object>, and the slot types must say so, or ownership would be mishandled at call sites.

Tests should pin the three load-bearing numbers directly, with kSetObjectSpecifierParam.number equal to 15, kSetDoubleParam to 22 and kSend to 12. They should check that vtable[kSend.number] is Send, and that every slot from 0 up to but not including kSlotCount is filled. They should also check that the table has zero members and zero properties and the name "AppleEvent", and that AppleEventObjectSpecifier still has no slots and keeps its name.